A form can't yet be placed inside another control and used there. When given a parent it still builds a top-level window with its own caption and frame, resizes and centres itself on the screen, and takes the focus when shown. Separately, entering and leaving a control calls OnEnter and OnExit directly, so overrides and window subclasses never see it. Choosing the active control of a visible form raises neither event. A form's OnDestroy runs only after its components are gone. Embedded forms should work as child windows, focus changes should go through each control's message handling, and OnDestroy should run while the form is still whole.

Today TForm::CreateParams always builds a top-level window from border_style_, whatever parent the form has. CreateWnd always calls AdjustSize and, for poScreenCenter or poDesktopCenter, moves the form to the screen centre. Show sets visible_ and calls ShowWindow with SW_SHOWNORMAL, and it probably goes on to activate and focus as a main window would. None of that suits a form that lives inside a panel. So when Embedded() is true, CreateParams returns early with WS_CHILD plus WS_VISIBLE and WS_DISABLED taken from visible_ and enabled_, and WS_EX_CONTROLPARENT so tabbing walks into it. It takes left_, top_, width_ and height_ as given, and its WndParent is the parent's handle, or ParentWindow() when there is no parent control. CreateWnd skips both the size adjustment and the centring, so bounds or alignment from the host win. Show for an embedded form makes it visible, makes sure the handle exists and fires OnShow, but leaves the focus alone.

The focus bookkeeping has a real flaw. SetActiveControl stores active_control_ before calling ::SetFocus. When the focus then arrives and FocusChanged runs, it already sees that control as active, so neither OnExit nor OnEnter fires. I reorder it: validate, call SetFocus when the window is visible, and return if the focus path has already made the control active. Only otherwise, for a hidden form or a focus that didn't land, do I assign it directly. The validity check also changes from GetParentForm() == this to IsInside(this). A control inside an embedded form probably reports the embedded form as its parent form, yet it still belongs to the outer one.

FocusChanged calls OnExit and OnEnter directly, which bypasses WindowProc. Now that Perform routes framework messages through the window, I send CM_EXIT to the old control and CM_ENTER to the new one, so overrides and TSubclass hooks see them. Raising OnEnter and OnExit has to move into those message handlers; I still need to check that the control's default handling does this. Between the two I broadcast CM_FOCUSCHANGED with the control in lParam, so push buttons can show which one Enter presses. A handler of CM_EXIT or of the broadcast may move the focus again. So I send CM_ENTER only if active_control_ is still that control, and I return early when nothing changed.

For destruction, OnDestroy currently runs after TCustomForm::BeforeDestruction, which probably frees or tears down the owned components. I set csDestroying first, so controls can tell the form is going, then call DoDestroy, then the base.

The alternative of keeping a separate embedded-form class was tempting. But the same form should work either way depending on its parent, so branching inside TForm on Embedded() keeps one code path for users.

Tests should check several things. An embedded form's window has WS_CHILD and no caption, sits at its own bounds in the parent's client area, and is not centred. Showing it leaves the focus where it was. SetActiveControl on a visible form gives exactly one OnExit and one OnEnter, and a hook installed on the window sees CM_ENTER and CM_EXIT. A control inside a nested form is accepted as active control. OnDestroy can still read the form's components.